Outputs that read the design window again (DXF Outer Rotor, Design Ports, Calculate Performance, the CNC files and the AutoCAD, CATIA, Solid Edge and SolidWorks models) are too strict. A box retyped with the same number written another way, such as "3.50", " 3.5", "+3.5" or the regional "3,5" after Calculate Profiles shows "3.5", must not count as an edit. Neither should a box that the output does not take in millimetres. A different number must still be refused. A unit switched on its own should get a message that names the unit, in English and German.

Today the refusal tests treat every change to the design window the same way. A typed box and a unit switched to inches both end in output_texts::design_changed, which tells the user to press Calculate Profiles. The inches-to-millimetres test expects that same message twice. For a unit switch this advice is half wrong. If the numbers have not been re-entered in the new unit, pressing Calculate Profiles would take them in the wrong unit. The user may simply need to switch back. So a unit switched alone should have its own message, unit_changed, in both languages. It should tell the user to switch the unit back, or enter the values in the new unit and then calculate.

The other complaint is false refusals. The check probably looks at whether a box's text differs from what the calculation left, not at whether the number the re-read would take differs. In a comma locale Calculate Profiles turns "3,5" into "3.5". A user who types "3,5" again then gets refused even though nothing changed. The same happens with "3.50", a leading or trailing blank, an explicit plus sign, or "10.0" for a thickness of 10. I would rather compare the values each rereader actually parses than clean up the text. Trimming blanks alone would not cover the comma, the extra decimal or the sign. Comparing values also leaves any case where a reader parses differently from the calculation to show up as a refusal.

Per-reader comparison also settles which boxes matter. The test rows expect that in millimetres the shaft, the maximum diameter and the axial clearance are not read by several of these outputs, so typing in them must not block those outputs. The axial clearance is still expected to be read by AutoCAD porting, so that output must refuse a typed clearance. Another value for e or the thickness is still refused with design_changed. When the unit is switched and a number is typed as well, the design message should win. Undoing both brings the original drawing back.

Beyond the check itself, output_texts needs the new unit_changed pair. The existing refusal test needs a per-change expected message: design_changed for a typed box, unit_changed for the unit switch. The test fixture should split the oil filling into its own helper so a test can calculate in a comma locale and then add the oil. A test that can only compare the outputs made with nothing typed also needs ways to capture each output exactly. For STEP files that means the comparable text, with the write time left out. For AutoCAD it means the solids a build added to the one drawing, described by volume, centre and z range at full precision.

The new test records every output once with nothing typed. Then, for each row, it types a text into one box and runs each listed output. It expects the same bytes and no message where the number is equal or the box is unread. Where the number differs, it expects the refusal text, no output made and no save request. A separate test checks the unit message's exact English text, switches the language to German through the flag image, and checks the German text. It then types another e to confirm that the design message takes over, and finally switches back to confirm the drawing is made again.

Other tests, such as the step menu and export runs on unchanged boxes, probably depend on the same notion of "unchanged". They should keep passing once the comparison works on values.